When I zoom out (or the DPI changes), the window keeps its old pixel width. The column ends up centred in a window that is too wide. At startup with a saved zoom it happens too. The window should snap to the column's own width at the new scale: 380, or 780 / 400 with the panel open outside mini mode.

Today ApplyZoomPercent recomputes uiScale and fonts and runs one ApplyLayout pass. OnLayoutDpiChanged does the same and then moves into the suggested rectangle. computeLayout takes its logical width from the client width divided by uiScale. It bumps that up to the minimum but never pulls it down, so after a zoom-out the old device width turns into a wider logical width. The column stays centred in extra space. computeLayout already honours state->forcedWidth, so rather than resizing the window by hand I'll set forcedWidth for the next pass.

I'll declare a LayoutForceColumnWidth(flags) in this header. It fills a LayoutInput with miniMode, panelOpen and recorderHidden and stores the minimum column width. For that, the anonymous MinimumWidth in the layout code needs to become a public minimumColumnWidth. I'll call it from ApplyZoomPercent, OnLayoutDpiChanged, and OnCreate after a saved zoom is restored. One startup catch: the main window is not shown yet there, so Apply should test the WS_VISIBLE style bit rather than IsWindowVisible before hiding an unmoved child. A test should pin down that a zoom-out shrinks the window to the scaled column width plus frame, for each panel and mini-mode combination.